The OrderedJobsTest case checking that a failure stops the remaining work is flaky. With two jobs, the other job can run through every remaining item before the failure is noticed, so the "fewer than all started" check sometimes fails. It should be deterministic and check the exact number of items started.

Today AFailureIsRaisedAfterTheThreadsEndAndStopsTheRest calls RunOrdered over 1000 items with 2 jobs. Item 3 throws, and the test expects a std::runtime_error and `started` below 1000. With two jobs, which items start depends on scheduling. While one job hits the failure at item 3, the other can take every remaining item before the failure is recorded. Then `started` reaches 1000 and the test fails even though RunOrdered behaves correctly. Loosening the bound does not help, because any bound can be hit under a bad schedule.

I'll drop the job count to 1, so items start strictly in order. Items 0 through 3 start, item 3 throws, and nothing after it should begin. That lets the test assert `started` equals exactly 4, which is a stronger claim than the old loose bound. It pins down that a failure stops all later items and is still raised after the threads end. I'll add a comment explaining why one job is used, so nobody raises the count again.